The serial port dialog shows a bare list that goes stale while it is open. It gives no hint which entry is the programming cable, whether a port is absent or unopenable, or what device it is. Users need a current, described list and guided cable detection.

Today RadioCommands::Begin builds a throwaway PortEntry with brace initialisation, only to ask it for its name. CommunicationPort opens PortWindow with just the context and parent. PortEntry is about to gain fields: presence, whether it may be opened, description, manufacturer, serial number and USB vendor and product ids. Entries should then come from PortEntry::Of rather than aggregate braces. So I replace the throwaway object with a small PortName helper in the port directory code, which I add or confirm there, next to DevicePathOf. The status bar and link settings keep the same COM name.

Detection is a dialogue: unplug the cable, plug it in, then report the new port or a timeout. The window therefore needs the host's prompter, so I pass host_.prompter() through. That also lets tests script those prompts. Tests should pin down several things. The periodic refresh picks up new ports but leaves an open dropdown alone. Detect selects the new COM number and saves it. A run with no new port ends in the timeout message. A mapped entry whose device is missing is listed as absent.